Before the transfer files are written, the list positions are grouped by stress row, and today every row gets its own small heap-allocated list. On large element lists this means one allocation per row, scattered memory, and extra bookkeeping, all before any writing starts. I want the grouping held in one compact, contiguous layout instead, with exactly the same result: rows in the order of their first positions, each row's positions in list order, and the write lanes taking rows the same way. The files written and the per-position outcomes must not change.

Right now positionsByRow builds a vector of vectors. It walks the element list once and, whenever elementRow[p] equals p, opens a new inner vector and records its slot in slotOfRow. Every position is then pushed onto its row's inner vector. WriteWork keeps that structure, and writeLane claims a row index through the rowsTaken atomic and loops over that row's inner vector. The result is right, but each row costs its own allocation plus regrowth. With many rows that overhead is wasted, and the workers read from memory spread all over the heap.

I'll replace it with one flat positions array and a rowStart offset array, so row k covers positions[rowStart[k]] up to positions[rowStart[k + 1]]. I'll build it with a counting sort. The first pass counts positions per row id in a next array. A prefix pass then walks row ids in increasing order, keeps only those with elementRow[row] == row, pushes the running start, and swaps each count for its start offset using std::exchange. A final scatter places each p at next[elementRow[p]]++. I considered keeping the single-pass shape and just reserving each inner vector, but that still allocates per row. Sorting pairs of (row, position) would also work, but it is heavier than two linear passes.

Order is what matters here. A row's id is its first position, so scanning row ids in ascending order gives the rows in order of their first positions, which matches the old order. The scatter runs p upward, so each row's positions stay in list order. This relies on elementRow[p] pointing at a position where elementRow equals itself. The old code relied on the same thing, so nothing new is assumed. Repeat positions just keep a zero entry in next and get no offset. For an empty list, rowStart ends up holding a single zero and rows() returns 0. rows() subtracts one, so rowStart must never be empty. The trailing push guarantees that.

Beyond the builder, WriteWork's member becomes this struct, and writeLane compares the claimed index against rows() and walks the offset range. The code that fills WriteWork probably needs only the type to change, but I'll check how it is initialised. <utility> is needed for std::exchange.

A test should pin the grouping. On a list with repeated elements, interleaved rows and a single-row list, the rows should come out in first-position order with ascending positions, matching what the nested version produced. An empty list should give zero rows. End to end, the written transfer files and the outcomes should stay unchanged for the same inputs, whatever the lane count.